Phrase queries that begin with a very short word, such as "is unread" or "to us", are slow. Words like these appear in most documents, so Xapian has to check positions in a huge candidate set. We want such phrases to run much faster, returning exactly the same documents with the same scores. Indexes built earlier must keep working and keep giving correct results, and documents added to an old index must not make it inconsistent.

Today the evaluator builds a plain OP_PHRASE over the phrase's terms. It estimates the work as the smallest term frequency and lets Xapian check positions. When the first word is two bytes or shorter, nearly every document is a candidate, so position checking dominates. My plan is to index an extra boolean term for each short word followed by a word at the next position, keyed on that next word's first UTF-8 character. At query time the phrase is wrapped in OP_FILTER with an AND of those pair terms, so the terms add no weight and the scores stay the same. The term frequency of the rarest pair also lowers `work`, and a pair that occurs in zero documents ends the query at once. Keying on only the first character keeps the number of terms small, and it also serves the prefix-phrase case, where the last word is only a prefix.

An old index holds no pair terms, and filtering on them there would wrongly match nothing. So the writer records metadata "tm.pairs" = "1" only when it builds a new database. The Generation reads that flag lazily into a std::optional<bool> through `has_pairs()`, and forget() clears it. Two edge cases need care: tokens that share a position, and the gap of one position between values. The writer must pair only tokens at exactly position+1. A test should compare results and scores between an index with pairs and one without, covering multi-value fields, several tokens at one position, non-ASCII text and pairs that no document holds.